The shell accepts whatever certificate a server presents: certificate problems are ignored outright. A vendor has no way to say which certificate a till should trust. I want this to be settable in lumetra.conf. Under [security], `certificates` should take pin-first-use (the default), verify or accept-any. Under [pinned_certificates], lines of the form `host = SHA-256 fingerprint` should list known certificates. A mistyped mode or a bad pin line must not switch checking off, and it should be logged with the file it came from. When a certificate is refused, the page should say so plainly and show the expected and presented fingerprints.

Right now createDataManager sets the TLS errors policy to WEBKIT_TLS_ERRORS_POLICY_IGNORE unconditionally, and the createWebSetup comment says as much: certificate errors are ignored. ShellConfig carries only the start page, working folder, window title and console log limits, so there is nothing a vendor can set. The fix starts in configuration. ShellConfig gains a certificate settings member, filled by readShellConfig. createWebSetup takes a CertificateMode and sets the policy to FAIL for anything other than accept-any. Every caller of createWebSetup then has to pass the mode through. The failed loads have to be judged against the pins, and I still need to check how that guard is wired into the view.

For the mode I follow the pattern numberSetting already uses: take the last value across the files and fall back to the default if it is unusable. The default is pin-first-use. That is the point: a typo such as accept_any never relaxes checking, and it does not quietly inherit an earlier file's verify either. The warning names the file the bad value came from and lists the three accepted spellings. An empty value simply means the default, with no warning. The test writes "Verify" in the system file to check that parsing ignores case.

Pins merge differently from scalar keys. Every file's [pinned_certificates] section is read, and a later file replaces a host's whole fingerprint list, so a user file can re-pin pos.example. Hosts must compare without regard to case, because POS.example in the user file has to override pos.example. Fingerprints must be normalised: 64 hex digits, in either case, become upper-case colon-separated pairs. A line that is not host = fingerprint, such as kitchen.local = xyz, is skipped and logged with its file. The rest of that file still counts. I keep reading pins per file rather than through lastValue for this reason: both the merge and the warning need to know which file each line came from.

The refusal page sits beside the existing error pages and uses the same HTML escaping. It must escape the URL, the host, each fingerprint and the basis text, because all of them may come from the page or the config. It states the expected fingerprints joined by ", " with the basis in parentheses. When nothing is expected, describeExpectedCertificate returns just the basis, so a host that was never listed reads sensibly.

The ShellConfig test should pin down several things. An absent file yields default CertificateSettings. The merged system-plus-user result has verify mode, upper-cased pins and the user's overrides. The system file alone keeps its own AA pin. The kitchen.local line's exact warning text names the system file. A garbled mode falls back to pin-first-use even when an earlier file says verify. I capture log lines with ScopedLogCapture so the assertions can use warnings.back() and, after the garbled read, warnings.end()[-2]. The order matters here: the mode warning is logged before the pin warnings.

The error page test should build a refusal full of markup and compare the whole page text, including the Chinese heading. Then it should clear the expected list to check the basis-only description.